Alt plus a letter does not reach a tab strip's accelerators. The dialog manager finds only letters in the controls' texts. Any other Alt+letter goes straight to the menu bar or the F10 block, so tabs can't be picked from the keyboard. Controls that mark their letters another way should get the keystroke before the menu does.

Today TWindow::SysCommand masks w to the command. On SC_KEYMENU it runs the F10 block from key_blocks_ if one is set, and the letter in l is never looked at. The dialog manager has already tried the letter against the controls' texts. So a control such as a tab strip, which shows its accelerators in its own tab labels, never gets a chance at it. I'll add a helper that walks a copy of aControls, taken with std::vector(aControls) because a control's handler might change the list. It skips controls with no hWnd and those not visible or not enabled. It calls each control's SysCommand with SC_KEYMENU and the low word of l, and stops at the first one that returns non-zero.

SysCommand calls the helper only when cmd is SC_KEYMENU and l is non-zero, and returns 1 when a control takes the key. A bare Alt or F10 keeps the old path. The header comment has to describe the new order and the non-zero-means-handled result. I still need to check that the tab strip's SysCommand returns non-zero only for its own letters. A test should show that Alt+letter picks a tab, that a hidden or disabled strip is skipped, and that a letter no control takes still runs the F10 block.